The shipped-data tests are split into many small tests that each walk the same data again. In this file, two tests each loop over every shipped place: the capital-names check and the check that no district with a borrowed population counts as a city. I want them to be one test that walks the places once. Both checks and their failure messages must stay exactly as strict as they are now.

Today the fixture ShippedNames has two tests that each iterate PlacesOf(places). EveryCapitalHasItsStandardNameInEveryLanguage skips non-capitals (Klass1 false), looks each capital up in kCapitals by Grupp1, and collects wrong names. It also checks that every capital row was seen. DistrictsWithABorrowedPopulationAreNoCities goes through all places again and expects none of five English names (Budta, Dadonghai, Najafgarh, Nowrangapur, Tongshan). Alongside this, the other data tests are folding similar pairs together: sea points into the area-file test, and marker spacing into the world-features test.

I'll merge the district check into the capitals test and rename it so the name still says what it guarantees. The GeoNames comment moves above the test, and the district list to the start of its body. The one point to watch is ordering. The district EXPECT_FALSE has to run for every place, so it must come before the `if (!p->Klass1) continue;` guard, or the cities it exists to catch would be skipped. It keeps its own streamed name, so a failure still names the district. The seen-count and wrong-list expectations stay as they are after the loop.